The test image server's redirect endpoint sends one more redirect than the count in its path, so a test meant to sit exactly at the downloader's redirect limit really tests one past it. Redirect answers should send exactly as many hops as asked, with an empty body, and then close the connection. That way the redirect-limit and refused-scheme tests check what they claim to.

Today the `redirect` branch in `ImageServer::handle` keeps chaining while `left > 0`. A path with count N therefore produces N+1 redirects before reaching the target, because the hop with a count of 0 still redirects once more. I want N to mean N redirects, so the chain should continue only while `left > 1` and otherwise point straight at the target. Then a test can ask for exactly kMaxRedirects and expect success, or ask for one more and expect failure.

The downloader is moving from a user-verified redirect policy to NoLessSafeRedirectPolicy. It will also look at a 3xx reply's Location itself when the network stops following, for example for a non-web scheme passed through `redirect-to`. So the test server's 302 needs to be plain and predictable. Both redirect branches currently go through `responder.write` with only a Location header. I would rather write the response by hand on the socket, the same way `stream` already does: a 302 with Location, Content-Length: 0 and Connection: close, then disconnect. Putting this in one small local helper keeps the two branches the same. My guess is that a closed connection per hop stops one hop's leftovers from reaching the next request in a chain, but that is an inference. `handle` already has `socket` in scope for `stream`, which needs a check. Tests should pin down success at exactly the limit, failure one past it, and a "redirect: " error when `redirect-to` points at a non-web address.